When the tool turns the accumulated z-stack into its final image, that image should outlast a power cut: a crash must leave either the old file or the complete new one under its name, never a half-written one. The running accumulator rewritten on every merge is only scratch state, so it should not pay for a disk sync each time, which would slow long batches.

Two paths matter here. The merge run takes a frame plus an accumulator and writes the accumulator back: in the test the same z.pgm is both the second input and the output, and the first merge starts it from nothing. The conversion run writes the finished zstack.bmp. How each is written today, and whether anything syncs it, still needs a look. What I want is durability only at the end. The final image should be synced before it takes its name and its folder synced after the rename. The accumulator stays cheap, because a lost accumulator only means redoing merges, while a lost final image is a lost result. That is why I keep the sync out of a shared write helper, which would tax every merge, and tie it to the z-stack output.

To pin this down without a real power cut, the test binary defines its own extern "C" fsync. It counts each call in an atomic and forwards it to the kernel through syscall(SYS_fsync) rather than calling fsync, which would recurse. The downloader and reprocess tests interpose fsync the same way. The test runs two merges and expects no syncs at all, then converts z.pgm to zstack.bmp and expects exactly two: one for the image before its rename and one for the folder after. The exact count also catches a stray extra sync.